While a restore runs, the main window ignores every close request, so the user has no way to abandon a long restore except killing the program. A termination signal ends the process without regard for the running work. Closing the window should offer to stop the restore and then close once it has ended, and the caption should show that the restore is being stopped.

Today closeEvent ignores the event whenever restoring_ is set, because closing would destroy the service client under the running call. That guard stays necessary, but it should stop being the whole answer. The window header needs a new member and a forward declaration for a stopper object. closeEvent asks it first through takeClose(), which can ask the user and request a stop, and keeps ignoring the event while the work is still going. The window learns about the running work through setRunningRestore, an override of the new RestoreWindow hook, and passes it straight to the stopper. I keep that logic out of TForm1 so the signal deferral and the timing-based watch stay in a single place.

showProgress has to change too. Once a stop is requested, further progress updates must not overwrite the caption, so while stopping() is true it shows the Stopping text with the caption and leaves the task bar alone. RozpakBtnClick gets a scope guard that schedules close() once the command returns if the user asked to leave, whatever way it ended. Tests should check that the caption reads stopping while a stop is pending, that a close during a restore is ignored and later taken, and that a close with no restore running goes through normally.